When the settings service doesn't answer in time, the tool says it "sent no values". That wording claims more than the tool knows and reads oddly. The message should say plainly that the service did not send its values within the timeout.

The `--log-level` help is also wrong on Windows. There, level 4 goes to the debugger output, not standard error, and level 5 also writes a log file beside the library. The help should say so.

The long inline wait in `set` is hard to follow. Nothing checks that `watch` exits cleanly on Ctrl-C. Both should be fixed, with tests.

Today `StartFailure` maps `kTimedOut` to "the settings service sent no values within N ms". That states flatly that nothing arrived. What the tool actually knows is that the values it waits for did not come before `options.timeoutMs` ran out. I'm changing the text to "did not send its values within N ms". The timeout test that searches stderr for "no values within 1500 ms" has to follow it.

In `Set`, after `change.send()`, a long loop waits inline. It receives reports until the deadline, or for a quiet pause (`host.Quiet()`) once something came or the value was already held. It stops early when a report concerning the change leaves the view holding `change.expected`. On interrupt it returns `Fail(... kInterrupted ...)` from inside the loop. I want that loop in a small function in the anonymous namespace. It takes the host, the change, `alreadyHeld` and a timeout, and returns whether any concerning report came. The interrupt path is the only awkward part. Rather than return a three-way result, the helper just returns `reported` when `Interrupted()` is set. `Set` then checks `Interrupted()` itself right after the call and fails the same way as before. The loop body stays the same, including the two exits: held after a report, and an empty receive once `until` has passed. So the behaviour should not change. After the wait, `Set` still calls `host.Settle()` when `change.unreported` is non-empty.

The `--log-level` help currently promises that 4 writes the library's failures to standard error. That holds outside Windows only. On Windows they go to the debugger output, and 5 adds a log file beside the library, so the help text needs to say both. For a test, the timeout case can pass `--log-level 4` and, outside Windows, expect the library's own "Ack read failed." on stderr. That pins down that the level reaches the library. On Windows the check is skipped because the text isn't on stderr there.

Ctrl-C needs test support. The program-run helper gets an Interrupt that sends SIGINT on POSIX and returns false on Windows, where the child shares no console with the test. A `watch` test waits for "watching for changes; Ctrl-C stops" on stderr, then interrupts, skipping when Interrupt is false. It should check that the process ended with `kOk` and printed nothing on stdout.